The program runs in Bulgarian, Russian and English, but only its own captions follow that choice. Qt's standard buttons, such as Yes and No in message boxes, stay in English in the Bulgarian and Russian versions. Folio amounts print as plain "1234.50" whatever the language. What the operator types as an amount is not read the way the language writes it. The main window's period filter shows dates as dd/MM/yyyy, unlike every other date in the program. The English version may also still show Bulgarian text in its windows. Each language should look and read consistently throughout.

Today the language choice reaches only our own captions. Nothing sets QLocale's default or installs Qt's own translations, so Qt's standard buttons stay in English and date widgets take their format from whatever the system's locale is. The main window's period filter is the clearest example. It hard-codes "dd/MM/yyyy" in CreateToolPanels, while the rest of the program writes dates through FormatSettings().ShortDateFormat. The folio grid and account show money with TDecimal::ToFixed(2). That always gives a point and no grouping, which is wrong for Bulgarian and Russian operators, who write "1 234,50".

I want one place that applies a language to Qt. Languages::UseInQt will set the default QLocale, choose the amount style and install the qtbase translator from Qt's translations path. For English it uses an Irish locale to keep day.month order, and it installs no translator. If a translator is already installed, it is removed first, so switching languages within a test run does not stack translators. If the qtbase file cannot be loaded, the function returns false, so the test can tell us when the system's Qt translations are missing. For amounts I use a small global style (decimal mark and group character) with AmountText and AmountFromText in UFormatSettings. I avoid leaning on QLocale's number formatting. Stored values must keep the point form, and typed input has to be forgiving in ways QLocale::toDouble is not: "100.50" should mean the same as "100,50" in Bulgarian. Everything then goes through TDecimal::FromText, never through doubles.

The edge cases are in parsing. Under a comma style, whichever mark comes last is the decimal mark, and every earlier comma or point is a grouping mark. That makes "1.234,50" and "1 234,50" both give 1234.50. Plain spaces, no-break spaces and narrow no-break spaces are all stripped. In English a comma is always a thousands separator. Text that is not a number, such as "сто", should still raise, and I expect TDecimal::FromText to throw there. That needs confirming. When formatting, the minus sign must come before the grouped digits, and grouping must not leave a separator in front: 999.99 stays "999,99".

A few other things change with this. The folio grid and account totals move to AmountText. The filter's display format becomes FormatSettings().ShortDateFormat. In the English build I suspect some commands that sit only on the bar's panels, not on any menu, never get their captions replaced, so InitializeWindow should set captions for every entry in kCommands. The other amount fields and the place that calls UseInQt at start still need a look.

The first test should pin down the translated Yes in Bulgarian, and in Russian that it is at least no longer "&Yes". It should cover AmountText output in each language, including negatives and multi-group Russian numbers. It should check AmountFromText across the mixed typed forms and for a non-number that throws. It should also check that the main window's date filter and NewDatePicker give "10.12.2026" even with a US default locale. The test must reset the language, AmountStyle and the default locale afterwards, so later tests are not affected.

A second test sweeps the English program for Cyrillic. It gathers every readable text: window titles, labels, buttons and tooltips, group boxes, tabs, actions and grid headers. It does this for the main window and for every window an action opens, with the English catalogue loaded, then restores the Bulgarian catalogue. The language names "Български" and "Русский" are allowed. Each text is tagged with its owner's object name, so a failure points straight at what needs fixing.